The resource provider tests include one, EveryAnswerIsAFreshCopy, that probably cannot fail for any real fault. It mutates one returned answer and checks that later answers are unaffected. The suite should keep only checks that guard observable serving behaviour, so the test should go.

EveryAnswerIsAFreshCopy asks provideResource twice for "/img/flora.png" and checks that the two data buffers match. It then flips the first byte of one answer and checks that a third call still equals the untouched copy. If provideResource hands back an owned value, as the optional-with-data shape suggests, this only exercises the language's copy semantics. It does not exercise the provider's own logic, so the test pins nothing a regression could break. I am reviewing the other suites on the same principle, trimming or rewriting checks that only restate an expression or a language guarantee.

I am removing the test rather than rewriting it, because nothing meaningful is left to assert. The real contract stays covered by ServesEachPathWithItsSourceFileAndMimeType, which checks each path against its source file and MIME type and expects no log lines. It is also covered by AnythingButAnExactPathGivesNothingAndOneLogLine. Before deleting, I should confirm that the return type really is an owned copy and not a view into shared storage. If it were shared, the test would carry weight and should stay.